Every receive session marks every message on the server for deletion once it is stored, and the account has no say in it. Users who also read mail elsewhere lose it from the server. Each account should choose what is removed: everything (as today), nothing, messages stored some days ago, or messages deleted here.

Right now ReceiveSession connects, logs in and retrieves what is waiting, skipping messages an earlier session already stored. It writes each one to the archive and to the inbox store, saves to disk, and then marks every message on the server for deletion. The account settings are getting an OnServer choice and a KeepDays count. ServerChoice() falls back to Delete for an unknown value, and KeepDaysCount() treats a non-number or anything below 1 as 0. So the session needs its own copy of the choice and the day count: onServer_, which defaults to Delete so today's behaviour holds, and keepDays_.

Ageing messages needs a current time. A hard-wired std::time call would make KeepDays untestable, so I expose Now as a settable function that returns Unix seconds and defaults to std::time. The session still needs to remember when each message was stored and what was deleted locally. I need to check how the reserved_ list and the archive track that. Tests should cover each of the four choices, with a fixed Now on both sides of the day boundary, and check that KeepDays with a count of 0 behaves as intended.